When the e-book page cleans the store, it deletes every leftover ".part" file, even one that another running copy of the program is still writing. It also silently deletes store files that no row names, such as those left when an older database is put back. Fresh partial files should be spared, and unlisted books should be offered back to the user instead of lost.

Right now removeUnfinished takes no argument and removes every "*.part" file in the store folder, so a second running copy's import in progress gets its file yanked. removeUnlisted already guards with a changedBefore cutoff, but it deletes outright. That is wrong when the cause is a restored older database: those files are real books whose rows are missing. So removeUnfinished should take the same changedBefore time and only remove ".part" files last modified before it. I'll also list System files, so none is skipped. removeUnlisted becomes unlisted, which returns the stored names instead of deleting them, sorted by name with QDir::Name. Since names are time stamps, the recovered books come back in their original order.

The caller in EbookPage::cleanStore must change. A separate helper can compute one settled cutoff, a minute back, and pass it to both calls. It should ask the user before adding rows and fall back to a generated name when a PDF title can't be read. Tests should pin down that a recent ".part" survives and an old one goes. They should also check that unlisted skips listed names, skips files newer than the cutoff, and returns names in sorted order.